The dialog framework (dialogs, data exchange, control events, dialog results, file prompts, UI text) currently sits in the platform namespace, alongside unrelated services like the profile and paths. It should live in its own user-interface layer, and the shell's dialogs should refer to it there. Behaviour must not change; this is about a cleaner dependency structure.

CJapEngDlg, like CFengDicDlg, CTestDlg and CGetDirDialog, derives from the dialog base and overrides DoDataExchange, OnControlEvent and OnOK. Those overrides currently name platform::DataExchange and platform::ControlEvent, and OnOK ends with platform::DialogResult::kOk or kCancel. The dialog machinery is moving out of platform into a separate ui namespace with headers under ui/. So these names must follow, or the override signatures no longer match the base class and the build fails. The logic stays the same. The lock check still ends with kCancel and saves nothing. A click on kChooseDirectory still calls OnChooseDirectory on m_dirName, and non-click events are still ignored.

I won't add aliases in platform to keep the old names working, because that would blur the split this work is meant to create. The profile, current-directory and path helpers stay in platform, so platform::Profile and building::ReadString are left alone. The header has to include ui/dialog.h and declare CJapEngDlg as deriving from ui::Dialog, and the other shell dialogs need the same treatment. No new test is needed. The existing dialog tests, if there are any, should still compile and show that OK and Cancel results and click handling behave as before.